With CRLF handling on, a file whose last row ends in a carriage return but has no final line feed keeps that stray carriage return in the row's content. It should be dropped there too, as it already is before a line feed, so the last field is read correctly.

Right now row_content_len strips the terminator only when the row actually ends with it. The crlf check, which drops a '\r' right before a '\n' terminator, sits inside that branch. A last row that ends in "\r" with no line feed never enters the branch, so its '\r' stays in the content and lands in the last field. I pull the crlf check out of the branch. When the terminator matches, I strip it as before. When it doesn't and crlf is off, I return row_len unchanged. Otherwise I fall through to the same '\r' test. That test still requires term_len == 1 and term[0] == '\n', so custom terminators are unaffected.

The header comment needs to mention the last-row case. Tests should cover a final row "a,b\r" with no '\n' under crlf, which gives content "a,b". The same row with crlf off should keep its '\r'. Normal "\r\n" rows and a lone "\r" row (length 0 afterwards) should be checked too.